For a closed mesh, the fidelity report can print a missing or excess volume as a tiny nonzero number such as -3e-17, which is floating-point rounding left over from summation. The missing share can also come out as a small negative percentage. The report should show zero in these cases, so readers are not misled into thinking there is a real discrepancy.

Today `Volume` prints whatever value it receives with `%.6g`. Because `missingVolume` and `excessVolume` come out of a sum, cancellation can leave a residue like -1e-17 on a mesh that actually matches. The line beside it divides `f.missingVolume` by `solid` directly, so a negative residue turns into a negative "missing" percentage. I'll give `Volume` the solid volume as a scale and treat any magnitude below 1e-12 times that scale as exactly zero. A relative threshold is better than a fixed absolute epsilon because solid volumes can span many orders of magnitude. `solid` already falls back to 1.0 when `solidVolume` is not positive, so the scale is never zero. The error term is left as it is.

For the missing percentage I also clamp at zero with `std::max`. Missing volume should not be negative, and clamping hides the residue even when it is just over the threshold. I need to check that `<cmath>` and `<algorithm>` are included, and whether `Volume` has any other callers that need the new argument. A test should build a case where the missing volume is about -1e-17 and assert that the report shows 0 and a non-negative percentage.